When the settings file cannot be read faithfully, its bytes are saved as a "damaged" copy before the file is overwritten. Today these copies can pile up to nearly a hundred. Worse, if another program creates a file under the chosen copy name between loading and saving, that file counts as the copy and the damaged bytes are lost. Keep at most five copies. A sixth should replace the oldest, and the load message should say so, naming that copy's date. Never write over a file that appeared meanwhile. Also, the "locked" read error should say another program is using the file, not that it is being written.

Right now `NoteDamage` picks the copy name with `DamagedCopyNameFor`. It walks "stakko.ini.damaged", then "-2", and so on up to "-99". It takes the first name that does not exist, or the first one whose bytes match the damaged bytes exactly. If none fits, it falls back to "-100". At save time, `KeepDamagedCopy` only asks whether the copy exists. If it does, it counts as kept. If not, it is written with `WriteFileAtomically`. So two things go wrong. The number of copies has no useful cap. And a name chosen at load time can be taken by someone else before the save. The existence check then passes, the settings file is overwritten, and the damaged bytes are gone with no trace.

I want the choice of name, and the rule about what may be replaced, in one place outside `TIni`. The save-time write needs the same rules again, so this helps. I plan `ChooseDamagedCopy` to return a place: the name plus the modification time of the copy it would replace, when it would replace one. I plan `KeepDamagedBytes` to do the write and return the name actually used, or an empty string on failure. The existence check cannot stay. When the oldest copy is planned for replacement, the file is supposed to exist. So "exists" no longer means "kept". The save step has to know whether it is replacing knowingly, filling a free name, or reusing a name that already holds the same bytes. Anything else found under the name is a stranger's file, and the bytes move on to the next free name.

Deduplication stays. The same bytes damaged again still share their copy, and this is checked before anything is replaced. Only when five copies with other bytes exist does the oldest one, by modification time, give way. The load message in `LoadErrorMessage` gets one more sentence when a replacement is planned: "Dafür wird die älteste aufbewahrte Kopie vom …" with the date as dd.MM.yyyy HH:mm, then "ersetzt." The user then knows before saving which earlier copy will be lost. If the copy ends up under a different name than announced, `KeepDamagedCopy` logs that the planned name was taken meanwhile and where the bytes went.

The locked case needs new wording too. A lock on the file no longer implies a writer. Another program can hold it for its own reasons. So the `TUnreadable::Locked` text becomes "sie wird von einem anderen Programm benutzt", and the test row is renamed to match.

The existing test grows into a five-copy test. Two different damaged byte strings go to ".damaged" and "-2". The first string again lands on ".damaged". Three more fill "-3" to "-5". Then I set the modification times so that "-3" is oldest, about ten days back, and the others one to five hours later. A sixth damaged file must show exactly one message box. The message must end with the "-3" path, "aufbewahrt.", and the replacement sentence carrying "-3"'s date. After a save, "-3" holds the new bytes, ".damaged" and "-2" are untouched, and no "-6" exists.

A second test loads a damaged file and checks that `DamagedCopyName` is ".damaged". It then writes foreign bytes there before saving. The foreign file must survive, and the damaged bytes must end up in ".damaged-2". Timestamps only need minute precision, because that is what the message prints. The replaced copy's date is taken when the file is loaded, which is the time the user sees.